On PostgreSQL, searching articles by title, author or inputer with a keyword of only one or two characters gets no index help, so every row is scanned. Short keywords should be served by an index too, and databases created before this must gain it automatically when a server next opens them, with unchanged results.

Today ArticleTextIndexCondition for PostgreSQL adds the trigram-backed "cast(column as text) like" only when the longest literal run is three characters or more. Otherwise it returns "", and the like alone filters the whole table, because trigrams cannot serve shorter runs. I plan GIN indexes over folirex_short_grams, which is every distinct one- and two-character sequence of lower(text). Lowering matches the pages' like, which becomes ilike and lowers both sides. A keyword is looked up as folirex_short_key: the lowered keyword, or its two-character sequences if lowering makes it longer than two. A keyword holding a backslash, an escape in like, is left to the like alone.

Existing databases matter too. PostgresStatements must be safe to run again over half-made structures, so the table gets IF NOT EXISTS and the functions and triggers become CREATE OR REPLACE. I still need to check that opening an existing database actually runs these statements. The test drops the three indexes and both functions, adds 20 articles, and reopens ServedSite. It expects the three indexes back and checks that "a", "经", "经济" and "Α" match the plain like's rows on each column, 12 comparisons in all.